The protocol register only lists and edits protocols and stamps each write with who made it, when and from where. It has none of the everyday protocol work. Users cannot record a protocol's withdrawal (who delivered, who received, when) or see that data later. They cannot cancel all of a protocol's items at once. They also cannot tell at a glance whether a protocol is "Baixado" or "Cancelado". Nothing stops edits to withdrawn or cancelled protocols, or changes by users without the right "DireitoAltProtocolo". Typing a protocol number should jump to that protocol, with company and establishment fixed once it is stored.

Today TmVoxDMProtocolo is thin. It supplies the opening selection for the session's period through PegarVerificaSelecao, its primary key, a DataModuleCreate, and a ValidarDado that only stamps every write with user, time and origin. There is no notion of a protocol's state. A protocol withdrawn through DATAHORABAIXA, or one whose items are all cancelled, can be edited like any other, and the form offers no actions beyond the generic ones. I want the register to know those two states, show them, and refuse changes to them.

ValidarDado stays the single gate. It first stamps as before, then refuses withdrawn and cancelled protocols and discards the changes. The withdrawal itself is a post on a protocol that becomes withdrawn, so I keep a flag (FEhBaixa) that is true only while that post runs; otherwise the gate would block its own action. The cancelled check needs care. After a cancel-all the in-memory row may lag behind the database, so I will probably read the cancelled state from the database as well as from the row. The right "DireitoAltProtocolo" is applied on every move, alongside the rule that company and establishment are editable only on a new protocol. Users without the right can still insert. The rights unit is registered in the package's unit table, but I still need to check how the right is read.

The tool buttons are "Baixar Protocolo" on F6, the withdrawal information on Shift+F6 and "Cancelar Tudo" on Alt+F6, created in DepoisConfigurar together with a status label. I hold the label in a QPointer because the form can be closed while the module lives on, and a plain pointer would dangle in AfterScroll or Refresh. The items grid of the form probably uses Shift+F6 for cancelling one item. With plain Qt shortcuts an ambiguous key fires neither action, so the form view now resolves ShortcutOverride from the focused widget outward and the innermost form that knows the key wins. That is what makes the same key usable in master and detail.

Cancel-all works through the items module of this register's own form. The tempting route is a global lookup of the items module, but with two protocol forms open that would reach the wrong protocol's items. So I search among this module's own details, and return null when the form or grid is absent. Without the grid the action does nothing, and it also does nothing on a withdrawn or cancelled protocol. The debit-key helpers in the other unit likely serve item cancellation, but that is beyond this class.

Other cases need handling too. A protocol number typed over a stored protocol jumps to it. If the number is 0, or the text is not a number, the typing is ignored; if no protocol has that number, it is refused. The delivery form for an establishment is cached under a "company;establishment" key, and Refresh forgets it so the next one is read fresh. Refresh also shows the status it reads. Cancelling an insert needs its own flag so the after-cancel handler does not reapply navigation state halfway. Withdrawal on an already withdrawn protocol does nothing, and on a cancelled one it is refused.

Tests should check these things. The withdrawal posts through ValidarDado while a later edit of the same protocol is refused and rolled back. Cancelled protocols refuse edits. The three typed-number cases behave as stated. Company and establishment are read-only on stored rows. Two open protocols each reach their own items. The shortcut test covers the innermost form taking a key its master also uses, while the master keeps the key when focus is elsewhere.